The helper that looks up a cell's unpacked text values by name is private to one source file. Another tool that describes signals relies on a separate signal-specific struct that can drift from the field list. Other code, including that tool, needs the same name-based lookup from the shared header.

Today the class valori_cella sits in an anonymous corner of one file. It wraps the vector that spacchetta returns, and its operator[] gives the value for a name, or 0 when the cell's text has no such name. The signal describer cannot reach it, so it uses valori_di_segnale and a valori_segnale struct with fixed members. That struct is a second copy of which names a signal carries, and it can drift from what spacchetta produces. I am moving the class unchanged into the header that already declares spacchetta and valore_testo, and removing the local copy. The header now needs string_view and utility for std::move.

The signal code then reads v["sx"], v["tempo"] and the rest by name. Its include of model/valori_testo.h probably becomes unnecessary, though that still needs a look. I keep the linear search, since cells hold only a few values. The silent 0 for an unknown name is a real trap: a mistyped name gives no error. A test should cover both paths: a name present in the cell returns the unpacked value, and an absent name returns 0.